Several export and link controls each repeat the same steps to find who is running them: the current user ID, that user's first and selected numbers, and the text of the selected data ID. The copies have drifted apart. Each control should get these values from one shared place, so all dialogs, and the saved-settings key, identify the same owner the same way.

In RunExport I fill the condition dialog by hand. I read the current user ID into a local 65-byte buffer. I ask the sys-user object for the first and selected numbers, writing them straight into m_lFirstNo and m_lSecondNo. Then I build m_strDataId from m_pSetData only when that pointer is non-null. The ZVQM56G, ZVQM56U, ZVA51 and ZVQB52 controls, and the settings-key helper, each have their own copy of this. The key helper differs: it finds the set object itself through GetSetObject(5, 1). I am moving the lookup into the frame settings code as one function that returns the user ID, both numbers and the data ID text. Every control then copies those fields, and the local kUserIdSize constants go away.

Two edge cases. First, when m_pSetData is null, the data ID is no longer left empty. The shared lookup falls back to the default set object, as the key helper did. I want this, because the dialog then matches the key that settings are saved under. Second, with no sys user, the numbers now come from the returned values instead of staying at the dialog's initial values. I need to check that those defaults are zero. The user ID now comes back as a std::string, so I assign it through c_str() into the CString members. A test should check three cases: with a user, the dialog gets the same ID and numbers as before; with a null set pointer, the data ID comes from the default set; with no user, the ID is empty.